The rtnetlink channel reports failures as bare -1 or -2, so callers can't tell a kernel refusal (EEXIST, say) from a malformed datagram, an oversized reply, or an interrupted dump. The walk functions also overload the integer with a "give me the next datagram" sentinel, and take long, error-prone argument lists. Every call should return 0 or a negative errno that says what went wrong. Interrupted dumps should read as -EINTR, and an acknowledgement that ends a dump should still count as a failure. Continuing the walk should be a separate state, never confused with a code.

Today rtchan_dump_walk and rtchan_transact_walk return int. The result can be 0, -1 for every failure, -2 for a dump the kernel flagged NLM_F_DUMP_INTR, or a sentinel rtchan_walk_more meaning "receive another datagram." A kernel NLMSG_ERROR prints "RTNETLINK answers" and sets errno, but the call itself still returns -1. Truncated error headers, remnants after the last whole message, and replies too large for the answer buffer also return -1. So the distinction the caller needs is lost unless it inspects errno, which may already have been overwritten by then. addattr_l refuses overflow with -1 too.

My plan is to make every call answer 0 or a negative errno. Kernel errors become the kernel's own negative code, using errno_of so that INT_MIN reads as EPROTO. An NLMSG_ERROR of 0 inside a dump is an acknowledgement, which answers no dump, so it must not become success: it returns -EPROTO. Malformed input (remnants, truncated ERROR headers, a bad sender address length) becomes -EPROTO. Overflowing a buffer becomes -EMSGSIZE, both for the answer copy and for addattr_l. An interrupted dump becomes -EINTR. receive_datagram passes the recvmsg errno through and gives -EPIPE at EOF.

Once the codes are real errnos, the continue sentinel can no longer live in the same int without risking a collision. I'll make the walk result a std::optional<int>, where nullopt means "more" and a value means "done with this code." I considered picking some unusual negative number instead, but any number can clash with a callback's result, and the optional states the meaning directly. While changing the signatures, I'll also bundle the received datagram (sender, sender length, data, length, msg_flags) into one struct. The dump's filter, junk callback and interrupted flag go into a state struct, and the transact parameters go into an args struct. The long positional lists invite swapped arguments, and the interrupted flag has to persist across datagrams anyway. rtattr_table_by_type only ever returned 0, so callers should not be checking it.

There are a few edge cases. The interrupt mark comes only from the first message of a datagram, and it must stick until NLMSG_DONE. A foreign reply routed to junk stops the walk only when junk returns a negative value. A MSG_TRUNC datagram asks for more data in both walks. In transact, though, an overlong message under MSG_TRUNC is -EMSGSIZE while a remnant under MSG_TRUNC is "more," and the tests must keep that asymmetry. Capture errno via failed_errno() before printing, so the fprintf cannot clobber it.

Other code has to follow. The header comments should describe the new codes. rtchan_dump_receive and rtchan_transact should forward the optional's value. Callers that compared against -1 or -2, or that read errno after a -1, need checking across the project; callers of the link lookup probably do too.

The tests should pin these down. dump and transact helpers will build the datagram struct and compare results against a nullopt constant. A dump across two datagrams returns nullopt and then 0. Interrupted returns -EINTR. EEXIST maps to -EEXIST, with its text and errno intact. A zero error and a short error both map to -EPROTO. Remnant and overlong datagrams give -EPROTO, except overlong under MSG_TRUNC in transact, which gives -EMSGSIZE. A too-small answer buffer and addattr_l overflow both give -EMSGSIZE. INT_MIN maps to -EPROTO in both walks.